The FrameGrabber handlers for the "ringcapture" button and for keys typed on the capture buttons carry widget-style names, Button2Click and Button4KeyPress. These names say nothing about what the handlers do. They should be renamed after their behaviour so callers and readers can follow the capture code without knowing the form layout.

Button2Click starts the frame-capture program when programRunning() is false, then loops over cameras A to B to open the grab couples. Button4KeyPress switches on a key: 's' requests a frame from camera A, 'o' toggles the grabber, and there are probably other cases. The header comment already notes that the key handler serves both "ringcapture" and "abort", so a Button4 name is misleading. I'm renaming them startRingCapture and handleCaptureKey. Only the names change; the bodies and signatures stay as they are.

The declarations in the FrameGrabber class must change too, along with the callers in CaptureTools: the "Button2" menu lambda and buttonKeyPress. I'm keeping the control strings "Button2" and "Button4", because they probably have to match the control names the UI uses. I still need to grep for any other callers of the old names. No behaviour changes, so the existing tests only need to compile and pass. A useful check is that clicking "Button2" still reaches startRingCapture and that a key on either control reaches handleCaptureKey.